When the socket's send buffer is full, `UDPServer::send` keeps a copy of every datagram with no limit, so a peer that stops draining can make memory grow without bound. The caller is still told the send succeeded. Sends should instead be refused once the waiting copies reach their bound. The caller should get a distinct error for that, and an error line should be logged without flooding the log. Sends should also be counted: accepted, sent, failed and refused. Separately, if the logger throws while completed sends are being reported, the remaining outcomes of that batch are lost. They should still be reported.

Today `send` tries a non-blocking send first. On `would_block` it calls `waitingSends.add(data, size)`, which only says whether this copy is the first one, and then arms `waitForRoom`. Nothing stops the queue from growing, and `Ok` is returned either way. `logQueuedSends` takes every completed outcome and calls `reportSent` on each in a plain loop. A throw from the logger on one line therefore abandons the rest of the batch it has already taken.

The waiting-sends container has to report three results: refused, first, or a later copy. That lets `send` turn a refusal into `SendQueueFull`, bump a queue-full counter, and log through the same rate-limited `mayLogError` gate the receive path uses. A bare `Logger` call would let a stuck peer flood the log. `waitForRoom` stays tied to the first copy only, as before.

On counting, `sendsAccepted` goes up both for an immediate attempt that did not block and for a queued copy. The sent and failed counters are bumped in `queueSent`, so they reflect the actual outcome whatever path the datagram took. For the logging loop, I wrap each `reportSent` so the first exception is kept and rethrown after the loop. Catching and swallowing the exception would hide a broken logger, and stopping at the first throw is the current bug. The size is cast to `std::size_t` explicitly for the container.

Tests should cover the following:
- Blocking the peer until the bound is reached returns `SendQueueFull` and bumps the counter.
- Repeated refusals are rate-limited in the log.
- Accepted, sent and failed counts add up.
- A logger that throws on the first completed-send line still lets the later lines through, and the first exception surfaces afterwards.